The test double for a panel's StatusNotifierWatcher always reports that a host is registered. Because of that, tests cannot cover a panel whose host registers later with a watcher that is already on the bus. The program's restart for a late panel has to work in that case too, and it has to keep the mail counts it already announced. The fake watcher should be able to start with no host and then announce one, the way a real watcher does.

Right now the fake watcher owns the watcher name and exports its slots and properties. IsStatusNotifierHostRegistered always returns true, and RegisterStatusNotifierHost does nothing. The program probably learns about a late host only when a service appears, through its QDBusServiceWatcher. A real watcher that is already running tells clients about a new host with the StatusNotifierHostRegistered signal instead. The fake can't send that signal, so no test reaches that path.

I'll give the constructor a hostRegistered flag that defaults to true, so existing tests behave as before. The property will read a member instead of a constant. HostStarted will set the flag and emit StatusNotifierHostRegistered. The signal only reaches the bus if I also add ExportAllSignals when registering the object. On the program side, TrayIcon has to subscribe to that signal and handle it the same way as the service watcher, so both paths should share one slot.

The test should do a first run that counts a message. Then it starts a watcher with no host and launches the program. It checks that no item registers before HostStarted. After that it delivers a second message, calls HostStarted, waits for the item, clicks "Check now", and expects "1 new message(s), 1 pending", which shows the earlier state was kept.